The picture cache works out volume keys on its own by reopening each file's folder by path. The scan already keys volumes from the folder handles it holds, so the two can disagree for the same folder. Picture cache entries should carry the same volume key the scan uses, from one source.

Right now `PictureCache::VolumeOf` keeps its own map keyed by device. On a miss it cuts the path at the last '/' and calls `VolumeKeyOfFolder`, which is declared oddly in DataFiles.h. That function opens the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and passes the fd, or -1 when the open fails, to `VolumeKeyOf`. Separately, `ParallelComparison` builds a second per-device map around `CandidateFiles::VolumeOf`, which uses the held folder handle. So there are two caches and two ways of reaching the folder, and a path that changed since the scan can yield a different key.

I'll move the per-device memo to the scan side as a small class holding the table, the handle cache and a `TableFolders` tree. A folder with no held handle falls back to `VolumeKeyOfDevice`. It returns a reference and is single-threaded. The picture cache then just uses the volume carried in the picture key. That makes `VolumeKeyOfFolder`, its declaration and this file's fcntl/unistd/DataFiles includes dead, so they go. Whoever builds picture keys still needs checking to make sure it fills in the volume. Tests should pin down that picture `Lookup` and `Store` use the key's volume unchanged, and that the key is asked once per device.